When the X server refuses a benchmark's connection, the Desktop class just holds a null display, and whoever uses it has to remember to check first. A benchmark that forgets ends up misbehaving later with no clue why. It should stop at once and say which display refused it, or that DISPLAY is unset.

Right now Desktop stores whatever XOpenDisplay returns. If the connection fails it keeps a null display_, the destructor guards with an if before calling XCloseDisplay, and Open() lets a caller find out. That leaves every caller to check Open() and fail the right way on its own, so an unchecked caller goes on to call X functions with a null display. I would rather have the constructor end the run with std::exit(1) and a message on stderr. The message names the DISPLAY value, or says it is unset, which is the usual reason for the failure.

After that, display_ can never be null, so the destructor closes it unconditionally and Open() goes away. Callers of Open() will need a look, probably in each benchmark's main. Because the destructor now always closes the display, I am deleting the copy constructor and copy assignment, so that two copies cannot close the same connection. A test should run with DISPLAY unset and expect exit status 1 and that message.